The entry-line parsing tests are being touched alongside a wider cleanup of the editor code. The list of malformed lines in the negative-length test is not wrapped the way the project formatter lays it out. It should be reflowed so formatting checks stay clean, with the tested cases left exactly as they are.

RefusesLinesWhoseFieldsWouldHaveNegativeLength loops over a braced list of bad strings and expects SplitEntryLine to reject each one, printing the string on failure. The list currently breaks after "| a | b | c". The formatter would fit "a || b | c" on the first line as well and carry the rest to the second. Nothing about the parser's behaviour is involved here. The other work in this cleanup, such as the start-word mapping and the item dialog's constructor, probably prompts a formatter pass over nearby files, and this list is one of the places it reflows.

I only re-wrap the list. The same eight strings stay in the same order: the empty line, the no-bar and two-bar lines, the leading-bar, doubled-bar and trailing-bar cases, and the tight-bar case. The loop body and the following check for the shortest lines that still split stay as they are. No new test is needed. The test should keep pinning the same rejections it did before.